When the server accepts the client's login line but then neither answers nor closes the connection, the client program waits forever at startup. A silent server should end the login within a bounded time. The client should then exit with the startup failure code and log "Erreur initialisation TCPClient", so that the user is not left with a hung process.

Right now the client reads the server's answer to the login line with no bound on how long it waits. A server that takes the line and then goes quiet without closing leaves the read blocked, so the process never reaches its normal startup-failure path. The launcher probably has the same kind of blocking read. I want one silence limit that comes from the keys file, keys::ServerSilenceLimitMs. It should apply as the receive timeout on the sockets, so that a timed-out read is treated like a closed connection. Tests also need to name a shorter limit through QM_SERVER_SILENCE_MS. That value is parsed by ServerSilenceLimitFor, and an empty, zero, negative or malformed value falls back to the keys-file limit, so there is never a case with no limit at all.

The end-to-end test sets up a server that expects a line matching "clientco:.*" and then just waits for the close. The environment sets QM_SERVER_SILENCE_MS to 300. The test asserts three things: the client exits within 15 seconds, its exit code is keys::ClientExitStartup, and the log contains the TCPClient initialisation error. It also checks that the server side finishes cleanly, which shows the client really closed the socket rather than leaving it open.